The case-insensitive name comparison used when reading a group's movies lives privately in this file. Other parts of the player, probably the new handling of dropped play lists, need the same rule. Names should match the same way everywhere, from one shared definition, so the parts cannot drift apart.

Today `SameNameNoCase` returns false when the lengths differ. Otherwise it folds only ASCII 'a'–'z' to upper case on both sides and compares byte by byte. `ReadGroupMovies` uses it to stop walking `movies` once a record's `pod::kSifra` text no longer matches the group `name`. Nothing else here depends on it. Copying it into other code would give two definitions that could drift, for example if one gained locale-aware folding. So I am moving the rule into the `platform` namespace as `platform::NamesEqualNoCase`, deleting the local helper, and calling the shared one from the loop.

The shared version has to keep exactly the same semantics. That means an early length check, folding limited to ASCII letters, and other bytes (digits, punctuation, non-ASCII) compared as they are. Otherwise group boundaries could shift. This file must include whichever platform header declares it. Other users of the new function still need a look.

A unit test for the helper should cover:
- mixed-case equality
- strings that differ in length
- characters outside a–z that are not folded

The existing tests for reading group movies should pass unchanged.